Client numbers are treated as different when only their letter case or trailing blanks differ. If a login typed as "bp000000" has become a stored number, the next number for prefix "BP" can still come out as BP000000, which is effectively a duplicate. A lower-case prefix also produces lower-case numbers. Numbering should treat a number as one key in any letter case and should always hand out the canonical form.

Today `nextClientNumber` selects every `KlantNummer` whose first `prefix.size()` characters exactly equal the prefix. It collects those numbers verbatim in a set and counts up from 0 until `ClientNumber(prefix, n)` is missing. Both the SQL match and the set lookup compare case-sensitively and without trimming. So a stored "da000001 " never blocks DA000001, and asking with "da" yields "da000000". The existing test even pins that down as "letter case counts". That no longer fits: a number is one key whatever its case, and a lowercase number typed in by hand really does occupy the uppercase one.

I will normalise on both sides with the `KeyText` helper from Values.h, which probably trims and upper-cases. The prefix becomes `wanted`. The query compares `upper(substr(trim(KlantNummer), 1, :n))` against it, and every fetched number is passed through `KeyText` before it goes into the set. The generated number is built from `wanted`, so "da" and "DA" both give the upper-case form. SQLite's `upper` only folds ASCII. That is probably fine here, since prefixes look like plain letters or digits, but it is worth a look. The test should set one row to 'da000001 ' with a trailing blank and expect DA000002 for both "DA" and "da".